The main window's artwork (keypad picture, keys, load button and its pressed state, hover highlight and marker) should come with the program itself, so the window draws correctly without loose image files. Each picture must keep the size the window layout expects and load in one plain RGB format. An unknown picture name should give an empty image, not a crash.

The main-window tests cover captions, menus, check marks and dialogs, but nothing checks that the bitmaps the window paints with can be found or have the right shape. If a resource is missing or re-exported at another size, the hover highlight and keypad drawing would misalign with no test failing. I plan to load each bitmap by name through LoadKeyedBitmap from app/KeyedBitmap.h and pin down its exact size: keypad 469×431, keys 177×261, load and load-pressed 64×62, highlight 102×21, marker 16×16. I also want to check that each one comes back as QImage::Format_RGB32, so drawing code sees a single format whatever the source file was.

The edge case is a name that does not exist. The test should show that "no-such-bitmap" yields a null image, so callers can detect it.